In the flex grid, a column's header text gets cut off whenever the width the window asks for in twips is narrower than the header. This happens with narrow columns under the program's Verdana 8.25 font and bold headers. It also happens regardless of the order in which a window sets the column width, the header text and the font. Each column should be at least as wide as the text in its fixed (header) rows. Columns already wider than their header keep their width. Data rows never widen a column, hidden columns stay hidden, and ColWidth still reports the width that was asked for.

Today setColWidth stores the twips in m_colWidth. It then either hides the column or sets its width directly from the twips: the header's defaultSectionSize for -1, otherwise max(1, tw(twips)). After that it copies columnWidth(col) onto m_frozen, the view that draws the fixed rows over the top of the grid. Nothing looks at what the header cells contain. A 300-twip column titled "User Name" is therefore as narrow as asked, and the bold header text is clipped. Width is only ever applied when setColWidth runs, so setting the text or the font afterwards changes nothing.

I want one place that computes a column's effective width: the asked-for width, or the widest header text if that is larger. Every trigger should call it. I'll split this into headerTextWidth, fitColumn and fitColumns. headerTextWidth walks rows 0 up to min(m_fixedRows, rowCount()). For each cell it measures every newline-separated line with the item's own font when FontRole is set, and otherwise with defaultFont(r, col). defaultFont is presumably where the bold header font comes from. To each line it adds the delegate's text margins on both sides plus the grid line. I'll take the margin from PM_FocusFrameHMargin plus one. That should come close to the padding QStyledItemDelegate leaves. The test allows up to 20 pixels of slack, so an approximation is fine. fitColumn returns early for hidden columns (stored 0). It then sets the same width on the main grid and on m_frozen so the overlay lines up.

The triggers are the order-dependence cases. setColWidth keeps hiding or unhiding on both views and then calls fitColumn. Text changes reach the model, so I'll connect to dataChanged and refit only the columns in range, and only when topLeft.row() is below m_fixedRows. Edits to data rows then never cost a measurement and never widen anything. modelReset refits everything. setFixedRows calls fitColumns, because which rows count as headers has just changed. A FontChange in changeEvent also calls fitColumns, since a program font set after the text changes the metrics. Using the model signals rather than hooking setTextMatrix catches every path that writes an item's text.

There are two lifecycle hazards. The dataChanged connection is made in the constructor, possibly before m_frozen exists or while columns are still being set up. fitColumn therefore bails out when m_frozen is null. On destruction, QTableWidget's model clears itself and may emit signals while the grid is half torn down. The destructor stops being defaulted: it disconnects the model from this and nulls m_frozen, so any stray call returns without doing anything.

Asked width and displayed width now differ on purpose. m_colWidth keeps the twips, so ColWidth still returns what the window set, and only columnWidth grows. The header file needs changeEvent declared along with the three private helpers, and QStyle needs to be included for the pixel metric.

The test should cover three orders: width then text, text then width, and font set last. It should check that ColWidth equals the asked twips. For narrow columns it should check that columnWidth is at least the bold-font advance plus 6 and below that plus 20, and that the "fixedRows" overlay has the same width. A wide column like "Id" at 3000 twips should stay at twips/15. A zero-width column should stay hidden. Each case should put a much longer string in a data row, to show data rows never widen the column.